`tidemark memory` behaves inconsistently today. With a scenario it always prints JSON, even without `--json`. Without `--json` it prints a table only when stdout is a terminal. The output should follow the flag alone: JSON with `--json`, the table otherwise. That makes piped output and simulated runs predictable.

Today `runMemory` handles the two sources on separate paths. The scenario branch builds a `sim::SimKernel`, dumps `memoryReport` and returns early, so it never considers `--json`. The live branch uses a `linux_proc::ProcKernel` and picks the table only when `--json` is absent and `standardOutputIsTerminal()` holds. So the format depends on where the data comes from and on whether stdout is a tty. I want one rule: `--json` means JSON, anything else means `printMemoryTable`.

I'll declare a `MemoryProvider::SystemMemory` up front and fill it from whichever kernel applies, keeping each kernel scoped to its branch. Then one output step follows. This needs `SystemMemory` to be default-constructible and assignable, which I should confirm. `runScan` should get the same treatment. Once neither command calls `standardOutputIsTerminal`, it and its `unistd.h` include can go. Tests should check that a scenario without `--json` prints the table, a scenario with `--json` prints JSON, and that piped output no longer switches format.